The iterator code manages reference counts by hand. Every owner of an Iterator has to remember to decRef it in its destructor, in release helpers and on each early return, and has to null the pointer afterwards. This is error-prone and produces a lot of boilerplate. DescIterWithResult, the description and signature iterators, and callers like SignatureClasses and the frame dump all follow this pattern. Ownership of these iterators should be automatic and visible in their types, so that leaks and double releases cannot slip in when someone edits these paths.

Today DescIterWithResult creates its inner iterator with a raw new of either HostSpecDescIter or UnSpecDescIter. The choice depends on whether host is UndefinedObject. The destructor decRefs inner. releaseValue decRefs members and values and sets both to nullptr. openMembers hands the old members pointer to access->setIterator, which returns a replacement, so the old object is either recycled or released inside that call. openValue stores the result of access->lookup, or nullptr when there is no valueMethodType. advance again decRefs and nulls members by hand.

I am moving these fields to Ref smart handles, the way the sibling iterators are moving. inner is built with Ref<...>::make, so the destructor only calls releaseValue. values adopts the pointer that lookup returns, which takes over the reference it already holds instead of adding a second one. releaseValue and advance become reset calls. The setIterator hand-off is the one tricky case. Wrapping the returned pointer in adopt is not enough, because the old object has been given to the callee, and the handle must not decRef it a second time. So I use renew with a lambda that receives the raw old pointer and returns the new one. This keeps the existing recycle contract and leaves ownership with the callee for the old value. The same pattern covers objNamesIterator in UnSpecDescIter.

Null results have to keep working. Comparisons against nullptr and the -> operator must behave as before. The header declarations for inner, members and values need to change to Ref types. Tests should check that a lookup with no valueMethodType gives no values. They should also check that repeated openMembers calls leak no iterators, and that tearing down a DescIterWithResult mid-walk leaves zero outstanding references.